The snap tool can only negotiate one video format per run. It asks for its list of formats once, at connect time, and then reports that single format. So it cannot check how a consumer behaves when the format changes mid-stream. That case is real: another program reconfigures the camera, and the service now has to renegotiate or refuse the new format. I want the tool to be able to ask for a different format after a given number of frames. It should also report every format it settled on, in order, so that end-to-end tests can confirm the renegotiation actually happened.

Today main builds the EnumFormat params inline. It uses a fixed default size of 1280x720 with a range from 1x1 to 8192x8192, and a framerate of 30/1 with a range from 0/1 to 1000/1. It builds one object per entry in s.opt.formats and hands them to pw_stream_connect. onParamChanged parses the Format param into s.format, sets haveFormat and requests buffers. At the end only the last format is printed. Once the stream is connected nothing ever asks again, so a mid-stream switch is invisible in the output.

The first step is to pull the EnumFormat building out into a helper, enumFormats, which takes a builder and a format list. I need the same pods at connect time and again later for pw_stream_update_params. Copying the block would let the two drift apart. The helper keeps the same size and rate ranges, so the initial negotiation does not change.

The switch itself belongs in onProcess, after the buffer is queued. It is controlled by two new options, --switch-after N and --switch-format FMT. If received has reached opt.frames we quit as before. Otherwise, if a switch was requested, has not happened yet, and received has reached switchAfter, I set switched and clear haveFormat. Then I build params for just the switch format and call pw_stream_update_params. The builder storage can live on the stack at 1024 bytes, since it holds a single object. Checking the quit condition first means a switch point at or past the frame count simply never fires, which is fine. The switched flag keeps the switch to one time. Clearing haveFormat should keep frames from being read with stale format data until the new param arrives, though how onProcess uses haveFormat still needs a look.

To record what happened, onParamChanged appends nameOf(format) to a new negotiated vector on every successful parse. After the run I print negotiated= as a comma-joined list, and only when it is non-empty. The existing format= line keeps printing the last format, and the usage text should say so. Note that a camera-initiated switch is also recorded this way. That matters because the test camera can now switch on its own, and the service's capture stream now offers any video as a second EnumFormat so that such a switch reaches its param handler.

For parsing, --switch-after uses atoi and rejects values below zero. --switch-format looks the name up case-insensitively in kFormats and rejects unknown names with a message. After the loop the two options must come together: a count greater than zero without a format, or a format without a count, is an error. Zero is the "never" default, so passing --switch-after 0 together with --switch-format is rejected too.

Tests should pin down a few things. A plain run still reports a single negotiated entry that matches format=. A run with --switch-after and --switch-format against a source that can provide both reports two entries in order, and the frames total still reaches --frames. Mismatched switch options should fail argument parsing. The end-to-end suite will lean on negotiated= to tell whether the service renegotiated or went black after the camera switched.